Importing an agent from an older version does not say how it treats what it brings in. Callers need to know it for their messages and tests: whether the agent file's extension case matters, whether inactive settings carry over, how names and types are cleaned, how local-file addresses are handled, and what the document count covers.

Today the comment on ImportOlderAgent covers two things: where the files go (destination plus the name, with "/Files/" and "/Img/", or the data folder's "Agents/" when empty), and that a missing settings file stops the import with a message. It does not say what OlderImportReport::documents counts, so a caller could read it as pages only when folders are included. The archive import now brings elements of addresses other than http, https or ftp in inactive instead of skipping them, and strips control characters from names and types. The older-agent import should follow the same rules, and the declaration should say so. The parts that need stating are the ignored extension case, the settings (including inactive) taken from the settings file, the cleaned names and types, and local-address elements arriving inactive.

Whether the import code already does all of this still needs a look. Where it does not, it has to be brought in line. A test should pin down several cases: an agent file whose extension is in a different case, an inactive setting carried over, a control character dropped from a name, a local-file element arriving inactive, and the documents count including folders.